In the RadixConv Fails test, the table of failure cases is laid out unevenly. The formatter wraps the two longest entries onto a second line, while every other entry fits on one line. Each case should read as a single aligned row so the table is easy to scan and extend. The formatter must also stop re-wrapping it on later runs.

The cases array in TEST(RadixConv, Fails) is a hand-aligned table. Each FailCase row holds a description, a digit string, an exponent, a radix, I or F, a precision, the expected message, and a final count. Most rows sit on one line, but "exponent beyond the repetition bound" and "fraction beyond the repetition bound" are split after the precision argument, with the message string pushed to a continuation line. That happens because clang-format enforces its column limit, and it will split them again the next time someone formats the file. So joining those two rows by hand is not enough on its own.

I'm putting a clang-format off marker before the first row and a clang-format on marker after the last row, inside the braces. Then I'm joining the two wrapped entries back onto single lines. This fences off only the data table and leaves the loop below under normal formatting. Raising the project's column limit is the alternative, but it would affect every file just for one table. The test's behaviour does not change: the same cases with the same values run. The one thing to check is that running the formatter leaves the fenced rows untouched.